The JSON report lists every missing slot of every capture, one integer per slot. When there are many absent captures of a large range, this blows up. For 2,000 captures the JSON reached 1.16 GB and the program used 3.6 GB. The report should instead give each capture's missing slots, and the slots still missing after all passes, as runs of consecutive slots, each with a count. The output should then grow with the number of listings, not with listings times slots. The tests need to follow the new shape.

This test file checks the JSON through a small helper, ints, which turns a "missing_slots" or "missing_after_all_passes" array into a vector<int>. The bundled example expects {17, 18, 90, 150} and {18}. The bad-input test only checks that an unreadable capture has 11 entries in "missing_slots". Those keys are going away. The report will now write "missing_slot_spans" and "missing_after_all_passes_spans" as lists of [first, last] pairs, alongside "missing_slots_count" and "missing_after_all_passes_count". Listing each slot is what makes the file grow with listings times slots, so the old keys cannot stay.

In this file I compare the span lists directly with json::parse literals. That makes the test pin down the exact merging. In the example, 17 and 18 become [17, 18], and the lone 90 and 150 become single-slot spans [90, 90] and [150, 150]. I also check both counts, 4 and 1, so a count that disagrees with its spans would be caught. Once nothing uses ints, it is dead and I delete it. The rebuild comparison test elsewhere still needs slot-by-slot values, so it gets its own expansion helper there.

For the unreadable capture, a file where nothing is received should give one span, [0, 10], with a count of 11. That edge case matters most, because it is the case that exploded. The analysis side probably needs a shortcut for it too, rather than a per-slot table. The other tests that still read "missing_slots" by its old name need updating as well.